The simulator panel's gear tiles give no sign of the active energy a luminaire with memory banks has counted. Testers want each such tile to show that energy in kWh, kept current as time passes even when no frame is sent. Gear without banks should show nothing.

Right now LuminaireBanks adds energy only inside advance(nowUs). It multiplies nominalPowerW by the arc power share of lastLevel_ and by the elapsed time, skips this when nominalPowerW is 0xFFFF, and skips it for gear that is not present or not powered. The panel refreshes between frames, so reading energyWh_ there would lag behind. Calling advance from the panel would move lastUs_ and the other counters forward as a side effect of merely displaying them. So I want a const activeEnergyWh(nowUs) that returns energyWh_ plus what would have accrued since lastUs_, clamped to zero when nowUs is not past lastUs_. To keep advance and the read-out from drifting apart, I'll move the per-interval sum into a private energyAddedWh helper. That helper carries the present, powered and 0xFFFF guards, and advance then uses it too.

The panel should fill an optional activeEnergyWh only when the gear has bank 1. The tile should show "Energy x.xxx kWh" to three decimals, hide the label when there is no value, and update its minimum height when the label appears or disappears. The test should build a luminaire at level 254, 36 W and 1000 Wh alongside a gear without banks. It should check 1.000 kWh, that the label is hidden on the second tile, and then 1.036 kWh after advancing the clock an hour with no frame sent.